IES photometric files whose horizontal angles run from 90° to 270° describe a luminaire symmetric about the 90–270 plane. Such files are probably refused or misread when imported, because only the stored half of the circle is present. Importing them should give a full table: each missing plane is filled from its mirror image (C0 from C180, C45 from C135, C315 from C225), with no interpolation when the stored planes and angles already fit a regular grid. Every sample measurement file we ship should also import, except the downlight known to be refused, so new samples get checked without extra work.

The importer turns an LDT or IES file into an `ImportedTable` with a regular grid of horizontal and vertical steps, plus a list of values that had to be interpolated. Tests already cover several symmetry layouts one sample at a time. An IES file that stores only horizontal angles 90 through 270 is a half-circle case that probably either fails or lands in the wrong columns. The fix belongs in the reader, but what I control here is what the tests pin down.

The mirror rule is C ↦ 180° − C, wrapped into 0–360: C0 takes C180, C45 takes C135, C315 takes C225, while C90 to C270 are read directly. I want a sample where every stored value is distinct per plane and per angle, so a wrong mirror shows up as a wrong number instead of an equal one. Rows for γ 90/120/150/180 as 10 11 12 5, 20 21 22 5 and so on up to 50 51 52 5 do that, with the zenith value 5 shared so the γ 180 column checks the ordering of vertical angles. Since planes are every 45° and angles every 30°, I can assert steps of 45 and 30 and that `interpolated` stays empty; if the reader were to resample, that assertion catches it. The test reads direction d at index 3 (horizon, γ 90) and index 1 (30° from the zenith, γ 150), and index 0 must always be "5".

Besides the targeted test, I want a sweep over the sample folder: list every `*.ldt` and `*.ies` with `QDir`, require at least 10 so an empty or wrong path cannot pass silently, and expect each `readMeasurementFile` to yield a table, printing the error otherwise. The downlight `symmetry_to_c0c90c180c270.ldt` never reaches the upper hemisphere and is refused by an earlier test, so it is skipped by name rather than weakening the expectation.

This needs the `QDir` include and the new IES sample in the folder; the reader change itself still needs a look to confirm the wrap for angles past 270 and that the half-circle case does not collide with other symmetry branches.